A figure whose functions or sequences call one another through more than a few levels is refused as damaged when it is loaded, even though every entry stays inside the pools. A sound figure with a deep chain of calls should load, and a truly damaged one should still be refused. The check should also not go over the same function again each time a different path reaches it, and it should be available to the evaluators, not only to the loading code, so they can test an object before running its expressions.

Today the internal per-entry check takes a depth counter. It checks object j's value, antecedent and expression ranges, then walks the objects each expression names with ObjetsExpression and recurses into every function or sequence it finds, but only while profondeur is below 4. At that point it sets saine to false. So a fifth level of call fails the whole figure, whatever the entries hold. The only loop guard is skipping objet == j. A cycle through two functions is therefore stopped only by the depth cap, and a function reached by several paths is checked again on each one.

I want to replace the counter with a set of objects already visited, an Ensemble that I mark on entry. Each callee is then examined once, a cycle ends because its objects are already marked, and depth no longer counts. Skipping a marked object is correct: if it had failed, the whole check would already be returning false, and if it is still being checked, its failure will surface higher up. Raising the cap would be simpler but still arbitrary, and it would keep the repeated work. The recursion now goes at most as deep as the number of distinct functions and sequences in the figure. Objects above NombreObjets are still skipped. I need to confirm that Ensemble is large enough for any object index that passes that test.

I'll keep the recursive part, DansLesPools, inside the anonymous namespace and add a public calcul::EntreeSaine(f, j) that creates the set. The header declares it for other callers, and ObjetSain drops its depth argument. Tests should cover a figure whose function chain is deeper than five levels and now loads, two functions calling each other that no longer recurse without end, and a damaged range deep in a chain that is still refused.